When the tool refuses a job because two of its folders clash, the message often does not say which folders are meant. "The original and the modded folder are the same folder" gives no paths at all. A nested-folder refusal names one folder at most. A caller reading the structured refusal learns the kind and the offending folder, but not which other folder it clashes with. Every refusal between two folders should name both, exactly as the user typed them, even when one path is the same folder spelt another way. It should also report which two folders they are, so users and callers can see and fix the mistake.

Today `Refuse` fills a `FolderRefusal` with a kind, a role and an error, and writes either "path: text" or the bare text. `CheckInputsApart` takes only the resolved inputs and their identities. For the same-folder case it passes no path, and the fixed text names neither folder. For nesting it refuses with role 1 or 0 and a fixed sentence, again with no path. Nothing records the second folder, and the paths as typed are not even within reach of that check, because it only gets the resolved buffers. The Data-overlap refusals probably have the same gap; that code still needs a look.

I'll give `FolderRefusal` a fourth member, `other`. Plain `Refuse` sets it to -1, meaning no second folder. A small `RefuseBetween` wraps `Refuse` and then sets `other`. The inputs as given, resolved, and their ids travel together in an `Inputs` struct, so the message can quote the given spelling. For "orig" against "mod/../orig", the reason must show both strings, not the single resolved path. I'd rather carry the given paths than rebuild them from the resolved ones, since resolution loses exactly the spelling the user needs to see. The two nesting directions fold into one loop over inner and outer. The message leads with the inner folder as the path and names the outer one in the text. The message buffer has to hold two paths plus prose, so I'll size it from `PATH_BUFFER_SIZE` rather than a fixed small array.

The Data-overlap checks need the same treatment. Their path is the destination's Data folder, role 2, and `other` is the input it overlaps. Their helpers also need the given Data path passed in.

The test should run each two-folder case: same folder spelt two ways, modded inside original, original inside modded, and destination Data inside either input. For each it checks kind, role and `other`, and that the reason names the expected first path and then the second, in that order. It gives the reason buffer room for three paths. Finally it checks that a refusal of a single missing folder reports `REFUSAL_UNUSABLE` with `other` at -1.